In the receivable titles (carnês) screen, the list is ordered by client name. A client can have several open carnês, and different clients can share a name, so the order among equal names is not fixed. A client's carnês should stay together and paging should be stable.

The constructor sets up the grid with a count footer and incremental search on nom_pes, and the local query probably pages by that name alone; I still need to check its ORDER BY. Rows with equal names then have no defined order. Two homonymous clients' carnês can interleave. When the query is fetched in pages, rows near a page boundary may repeat or be skipped. The fix I want is a tie-breaker on the query through definirDesempate with cod_pes, so the order becomes name, then client code. Each client's carnês then form one contiguous block.

I pick cod_pes rather than cod_car because grouping by client is the point. Name plus code should also be able to follow an index on pessoa, which I need to confirm exists. One client can still own several carnês with the same cod_pes. I need to check whether definirDesempate also appends the grid's key, cod_car, to fully order those rows, or whether I should pass it too.

A test should set up two clients with the same name, each with several carnês, and use a small page size. It should check that each client's carnês are contiguous, and that walking all the pages returns every carnê exactly once.